In batch mode, an export that finishes but writes movements without an account is reported as a plain success. The operator gets no list of what is missing, and the exit code does not show it. A missing or unwritable output folder is only found after the connection is opened and the queries have run. Connection failures show the raw exception text instead of saying what to fix. Each line should check its folder first and explain connection failures. Lines with missing accounts should be shown as such, listed after the table, and signalled in the exit status.

Right now `ExecucaoDoLote::executaItem` builds a `TFDMExporta` on the item's connection and goes straight to exporting. It never checks the item's folder first, so a bad `item.pasta` only comes to light when the first file is written, after all the queries have run. I want the folder prepared before the connection, with the same `PreparaPasta` the single-export path now uses. If it returns an error, the line ends as `Falhou` with that text. If it had to create the folder, I print the folder-created message on stderr, under `g_saida`, clearing the progress line when `m_terminal` is set. In verify mode nothing is written, so this step is skipped when `m_args.verificar` is set.

In `trabalho`, the catch block stores `e.what()` as it is. The other front ends now pass exceptions through `MensagemDaFalha` together with the connection file, so a broken connection tells the user what to correct. The batch should do the same with `m_itens[i].conexao`. The choice between `Cancelada` and `Falhou` stays the same.

The core gap is pending items. `exporta` maps `Desfecho::Concluido` straight to `Concluida`, even when `resultado.semConta` is not empty. I am adding a `ComPendencias` state to `Andamento::Estado` instead of a flag on the result, because the state already drives the progress count, the table, `concluidas()` and `status()`. With a state, each of those has to decide explicitly what to do with it.

Here is where the new state has to go. `mostraProgresso` counts it among the finished lines, not the failures. `concluidas()` includes it, since its files were written and belong in the summary CSV. `nomeDoEstado` names it with the shared `kConcluidaComPendencias` text. `imprimeResultado` gets a new `imprimePendencias` after the table, which prints a heading per `ComPendencias` line with `rotulo(i)` followed by `TextoDasPendencias`.

`status()` must not count the new state as a failure. It raises the warning flag instead, and the literals 4 and 3 become `kSaidaErros` and `kSaidaAvisos`. In `ExecutaLote`, a failure to write the summary forces status 1 only when the run otherwise completed. That now has to cover `kSaidaPendencias` as well as 0. Whether `kSaidaPendencias` and `kSaidaAvisos` are the same value still needs a look. If they differ, a batch with pending items returns the warning code, and the summary-failure check should match that.

One formatting detail is easy to get wrong. The state names are now longer than the old 10-column `%-10s`, and they contain accented UTF-8 characters. printf pads by bytes, so "concluída" would come out one column short. I am widening the column to 24 in the header. For each row I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and padding by hand, never going below zero. This relies on the byte test working with plain `char`. Masking after integer promotion still gives 0x80 for continuation bytes, but it is worth confirming.

Tests should cover these cases:
- A batch line whose result has non-empty `semConta` is shown with the pending label, is listed after the table, appears in the summary CSV, and gives the warning exit code rather than 1.
- A clean line still reads "concluída".
- The state columns line up for both accented and unaccented names.
- An unwritable folder fails its line before any connection is opened.
- A thrown connection error is shown through `MensagemDaFalha`.